The terminal can already reach a serial port on another machine by its URL, but nothing keeps the user's list of such ports. Every session starts without them, and there is no place to write "COM20 is rfc2217://…" so that the port list offers it. The extras file should keep these ports across runs, each as a COM number with its URL, in a section of its own. The settings file must stay exactly as the window writes it, and an extras file from a user who lists no remote ports must come out unchanged.

Today ReadExtrasFile reads [Send], [Line], [Receive] and [Log] through platform::readProfileString and readProfileInt. ExtrasFileText then writes those sections back as CR LF text, ending with the log folder. ExtrasValues is gaining a remotePorts vector in ascending number, and the dialog copies m_remotePorts into it on save. So this file has to read that vector and write it. I'll use a [RemotePorts] section with COMn=URL keys, which matches the private-profile format the rest of the file uses.

For reading, I can't enumerate keys through the profile helpers, so I'll probe COM1 through COM128 in order. That bound matches the 1..128 the port list accepts, and the probe order gives ascending numbers for free. Empty values count as absent. I'll cap each URL at 300 characters. The tests expect a lowercase section and key to be found, which depends on the profile reader matching case-insensitively. A key like COM200 is never probed, so it drops out naturally.

Writing needs the same care KeptFolder takes. A URL containing CR or LF would forge extra keys, so I'll skip that entry. I'll also skip an entry with an empty URL or a number outside 1..128, because reading could never bring it back, and a save then a read should give the same values. I won't check the URL's form here. The window and SetListedRemotePorts already canonicalise it and drop malformed ones. If no entry survives, I'll write no section header at all, so files without remote ports stay byte-identical to before.

Tests should cover four things. A round trip with numbers 3, 20 and 128 should come back equal, including an IPv6 URL. Entries numbered 0, 129, or carrying a line break should read back as default values. Empty values should produce text with no "RemotePorts" in it. And a hand-written lowercase section should read back with only its valid key.